Filling a list from a query is slow when the query returns many rows. Today every cell becomes its own QString. A hundred thousand rows of seven columns means 700,000 strings that are created, copied and freed again on every refill. The list should take rows straight from the database without building a string per field. Sorting, reading and showing cells must behave as before, and a cell that is edited over and over must not make memory grow without end.

The model now keeps cells_ as one flat vector of QString, columns_ per row. A sort moves whole QStrings, and cell() hands back a const reference, or a static empty string when out of range. Filling from the database goes through StringValue for each field, so each cell pays for decoding UTF-8 into a QString and then for that allocation. The cost comes from that per-cell allocation, not from the layout.

My plan is to store cell text as UTF-8 in a single std::string buffer. Each cell becomes a small Span, a uint32 offset and length, so a sort moves only eight-byte records. A new addRow takes a span of string_views, and RecordSet gains a way to feed the remaining rows as views, with numbers written into per-column scratch. cell() can no longer return a reference, so it returns QString by value. Callers that hold onto the reference need checking. The offsets are 32-bit, so store() has to throw once the buffer would pass the uint32 maximum.

Replacing a cell, dropping columns in setColumns, or removing rows leaves dead bytes behind. I count them in unusedBytes_ and compact only when the waste is at least 64 KiB and at least half the buffer, so repeated edits cannot grow it forever. Tests should cover round-tripping non-ASCII text, empty and out-of-range cells, sorting after compaction, narrowing columns, and repeated setCell on one cell keeping the buffer bounded.